Two tests in the search test suite, wrongTotals and searchBoxLeadsHere, each set up the full offline main window by hand. Each one clears the page registry, registers every page, creates the window instance offline and shows it. Each one tears it down the same way at the end. Keeping the same steps written out twice means a fix to one copy can miss the other, and adding a third test of this kind means copying them again. I want one shared way to open and close the main window in these tests, with both tests behaving exactly as before.

Right now wrongTotals and searchBoxLeadsHere both run the same opening sequence. They call KvoPageRegistry::clear() and then KvoPageSetup::registerPages(). Next they check with QVERIFY that KvoMainWindow::createInstance(false) succeeds, fetch KvoMainWindow::instance(), and show it. At the end both run the same teardown: KvoMainWindow::destroyInstance(), another registry clear, and a wait of up to 10000 ms on the global QThreadPool. Nothing differs between the two copies, so the need is to remove the duplication, not to fix a bug.

I'll add two private members on TestSearch, openMainWindow and closeMainWindow, declared next to makePage and waitIdle. They could be free functions, since they use no member of TestSearch. The open step has a catch. QVERIFY only works inside a function returning void, because it returns from the calling function on failure. So openMainWindow can't assert anything itself. It should return nullptr when createInstance fails, and otherwise return the shown window. Each test then does QVERIFY(window), so the failure is still reported at the test's own line. The other files in this change follow the same pattern: the chooser helper there records results into a struct, and the test does the assertion. The close step has nothing to verify, so it can simply run the three teardown calls in the same order as before.

One edge case stays as it is. If a test fails partway through, QVERIFY returns before closeMainWindow runs, so the window and registry are left behind, just as they are today. A cleanup hook or a scope guard would handle that, but it would change behaviour, and this is meant to be a pure refactor. I'll keep teardown explicit at the end of each test. I'll also add a short comment on the declaration saying the window is offline, has every page registered, and that the function returns null when it cannot be made. That way a caller knows to check the result.

No new test is needed. The two existing tests are the check: they should pass unchanged, still finding editSearch on the window, and searchBoxLeadsHere should still confirm the first page's parent is the window. It is also worth confirming that the registry clear and the pool wait still run after each test, so later tests in the suite start from a clean registry.